The seek benchmark picks its targets by stepping through the race with a fixed stride, so the mix of backward and forward seeks it measures is whatever the stride happens to produce. It also never reports the most expensive case on its own: moving back a single step from the very end of a long race, where the whole chart has to be drawn again. I want the benchmark to seek to steps anywhere in the race, with backward and forward seeks in roughly equal share, and to report that worst single-step-back case as its own number.

In BM_Seek today, each iteration's target is next times 7919, modulo count plus one, where count is the slider's maximum. That gives a deterministic spread, but it is a stride pattern and not a sampling of the race. Whether a seek goes back (the chart is drawn again up to the step) or goes on (the chart only adds the steps in between) depends on the arithmetic. The body also keeps a seeks counter that it never reports. The timed block sets the slider, processes events until the session's position matches, and repaints the chart window. That block is what I want to measure, and I want to call it more than once.

I'll pull the timed block into a lambda, seekTo, that returns milliseconds, and drive the loop with a std::mt19937 that has a fixed seed and a uniform_int_distribution over 0 to count inclusive. That needs the random header. Each random target follows the last one, so about half the seeks go back and half go forward. The fixed seed keeps runs comparable. I considered keeping the stride and adding a random offset, but that doesn't make the direction fair. A true random draw says that directly.

After the loop, I'll seek to count and then time a seek to count minus one. That is the dearest case, everything drawn again, and it goes into a back_from_end_ms counter. The seek to count goes unrecorded because it only sets up the start. Neither seek goes through SetIterationTime, so the iteration statistics stay clean. The steps and worst_ms counters stay as they are, and the dead seeks counter goes away. The drag measurement that follows starts from wherever the slider is left, which is now count minus one instead of the last random target. That is probably harmless, but I should check that the drag code sets its own starting position. If a target equals the current position, the wait loop exits at once, which is fine. I'm assuming count is at least 1, which holds for races of around 100,000 steps.